Several test files have lines that run past the column limit the rest of the codebase keeps to. Examples are long EXPECT_EQ assertions, chained QStringLiteral(...).arg(...) calls, QTest::mouseClick calls with long arguments, and one-line member function bodies in fixtures. The layout is also uneven, with some chained calls split at arbitrary points. These test sources should be brought in line with the project's formatting style so diffs stay readable and a formatter run produces no churn. Behaviour must not change: the same assertions with the same expected values.

In the item-input test, laterSteps() builds a three-digit string from the enabled states of Edit2, Edit3 and Button1. It chains .arg() calls with a break after the second one, so the first line is long and the split looks arbitrary. The unit test compares stored() against a formatted expectation on one very long line. The refusal test, the grid mouse click in DeletesTheMarkedItemAfterConsent, and the empty-dataset error expectation built with ui::withFullStop also overflow or wrap awkwardly. Sibling test files show the same problems: a steps() helper that chains four .arg() calls, one-line currentCode() and clickRow() bodies, long subControlRect and QWheelEvent calls, and a deeply nested lambda passed to runLogin.

The cause is layout that doesn't match the project's formatter, not a logic problem. I want every file to look like a formatter pass over it, not to be hand-wrapped to taste. So each chained .arg() in laterSteps() and steps() goes on its own line under the QStringLiteral. Long call arguments break after the last argument that fits and align with the opening parenthesis. When even that won't fit, as with the "Cannot perform this operation on an empty dataset" expectation, the break goes right after EXPECT_EQ( and the arguments are indented on the lines below. Inline member bodies that are too long become full brace blocks. I could shorten lines by pulling values into local variables, but that changes the test code itself and makes review harder. Pure re-wrapping keeps the change mechanical and trivially checkable.

I have to make sure nothing but whitespace moves. Every string literal, especially the Indonesian messages like "Kode %1 Tidak Terdaftar...!", must stay byte-for-byte the same, because the tests compare dialog texts exactly. The order of .arg() calls determines which %n each value fills, so splitting them across lines must keep the sequence Edit2, Edit3, Button1. Streamed messages after assertions, like << "no question, nothing written", have to stay attached to the same EXPECT. The aligned initializer table in the DBGrid scroll test only gains padding, so its pairs and values stay as they are.

No new test is needed. The existing suite is the check: it should compile and pass with the same results before and after. A formatter run over these files should then report nothing left to change.